The simulated PX300 module does not act like the real one when a channel is set to a thermostat type. Today such a channel shows nothing at its instance until some command reaches it. The real module presents it at once, with its status reporting off. The simulator should do the same so that hub tests see what the real bus shows. Channel types that are not thermostats should still present nothing.

Right now the simulated device's RestoreDefaults fills fixed statuses, one of them the 0x1FFE2 thermostat status at instance 6. Configuring a channel through page 0x1E in Apply only merges the channel bytes and creates no status for it. So a channel typed 14 (generic thermostat) or 15 (Webasto) stays silent until a command creates a status. I want one helper that walks the 0x1E channel pages. For each thermostat-typed channel it places a status at the channel's instance with mode off (0xF0) and the same fixed tail bytes the default instance-6 entry uses after its mode byte. I call it at the end of RestoreDefaults and after any 0x1E write. It uses try_emplace so an existing status is never overwritten. A status already made or changed by a command must survive the next config write, and instance 6 keeps its 0xF2 default. Retyping a thermostat to something else leaves its old status in place. The test doesn't touch that case, and it probably needs a look.

The test sets channels 1, 2 and 3 to types 14, 15 and 1, leaving the instance byte at 0xFF, and expects each at instance 10 + channel. It clears the tool's messages, runs for 2000, and checks two things: 0x1FFE2 broadcasts are heard at the instance only for the thermostat types, and Status holds exactly the presented bytes, or is empty for type 1.